The FTP window can only talk to servers in the clear, so the password and every file go over the network unprotected, and a server that insists on TLS cannot be used at all. The window should encrypt by default, for both commands and file transfers. When the server's certificate cannot be verified, it should explain why, show the SHA-256 fingerprint and let the user accept it for this connection only. When the server offers no encryption, it should ask before sending the user name. Refusing simply ends the connection. Accepting goes on in the clear and says so in the log.

Today the window connects, logs in and transfers without any choice about encryption. Against a server that only accepts TLS, the login fails. Against a plain server, the password goes out with no warning. I want encryption on by default, with an option the user can see and that starts checked. The window then has to handle the two awkward cases: a certificate it cannot verify, and a server that refuses TLS. Most of the work lives in the window's connection code and in the test FTP server helper. That helper needs a way to start in TLS-required mode and to report its certificate fingerprint and its command log. I still need to look at how the helper launches its server before I settle on those details.

For the certificate, a yes/no confirm is not enough. The user has to see the reason verification failed and the fingerprint, so they can compare it against what they expect. I build a QMessageBox with a button in the accept role, and I route it through the same prompts layer as the other dialogs so a test can drive it. The wording is fixed. It names the reason ("le certificat est signé par le serveur lui-même (autosigné)"), shows the "Empreinte SHA-256" with the server's fingerprint, and asks to accept "pour cette connexion seulement". Acceptance must not be saved anywhere. On success the log shows "Connexion chiffrée (TLS)".

For a server without TLS, the question must come before USER is sent, because the whole point is not to expose the password unasked. The text is "Le serveur n'accepte pas le chiffrement. Continuer sans chiffrement ? Le mot de passe passera en clair." Answering No closes the connection quietly, with no second error box, and the window stays disconnected so the transfer button is not enabled. Answering Yes carries on, and the log records "Connexion non chiffrée".

Encrypting only the control channel would still leave file contents in the clear. So data connections have to be protected as well, which means the server should see PROT P. Directory listings and uploads both go through data connections, so an upload of a nested folder exercises both paths.

The first test starts a TLS-required server with a self-signed certificate. It answers the certificate box by clicking the accept-role button and records the question text, which must match exactly, fingerprint included. It then checks that the transfer button is enabled and the TLS line is logged. After that it waits for the initial requests to finish, which it spots through the "Request 8 Done." log line, and sends a "site" folder holding a small HTML file and a 150000-byte file. Both must arrive byte for byte, the server log must contain PROT P, and no other message box may appear.

The second test starts a plain server and scripts the answers No, then Yes. After the first click the window must stay unconnected, and the server log must not contain "<- USER". After the second click it must connect and log the unencrypted line. The prompts log must hold exactly the confirm question twice and nothing else, which pins down that refusing adds no extra box.